The port indicator at the foot of the main window only displays the device and whether it is open. Users want to open or close the port straight from it, opening without sending anything so the device's output appears at once. While a script download holds the port, the indicator should be disabled and say why.

Today ComMain::connectConsole puts a plain QLabel named "portState" in the status bar and feeds it PortSession::deviceStateChanged through setText. A label cannot be clicked, so I am replacing it with a QToolButton that keeps the same object name and toggles the port through togglePort. It should still read as a field, so I make it auto-raise, text-only and NoFocus, which keeps keyboard focus in the console input. The tooltip has to depend on state. During a download it explains that the script has the port, and DownloadController::busyChanged disables the button. When the session is open, or the link is waiting for a device, it offers to close. Otherwise it offers to open without sending anything. One refresh routine sets both the text and the tooltip, and it runs on each state change as well as once at startup.

The tests find portState with control<QLabel> and call text(). That lookup stops matching once the widget is a button. In the reconnect test and the two rigs that have a portState() helper, I switch it to QAbstractButton, which still gives them text(). The reconnect assertions on the displayed state can then stay as they are. A further test would be useful: clicking opens an idle port without writing any bytes, and the button is disabled while a download runs.